Saving a retained recording for recovery is still declared as a not-yet-built command. Saving for recovery should work. A recording that is still capturing should be stopped first, and a status should ask the user to save once capture has finished. Without this, the command cannot do its job.

In the header, saveRetainedRecordingRecovery sits under a "features still to come" heading whose body lives in core/WorkspacePlaceholders.cpp. The dispatcher calls it, but it has no real implementation yet. Other files are dropping WorkspaceLaterSteps.h and calling the real workspace members directly, for example refreshMidiInputChoices(true), chooseMidiInput and updateMidiStatus. This command should stop being a placeholder in the same way. I am moving the declaration next to publishTrackRecording and implementing it in recording/TrackRecording.cpp. That is probably a thin wrapper over publishTrackRecording(true) for a Captured recording.

The edge case is a recording that is still capturing. It cannot be saved mid-capture, so I stop it first and set a status asking the user to save once it has finished. That choice is better than silently waiting or refusing. The placeholder heading goes away once it is empty. I still need to check whether the placeholder file has other uses before removing it.

A test should pin down two cases. A Captured recording is saved for recovery only and is not committed. A capturing recording is stopped and the status prompt appears.